When the report of an unhandled exception from Main itself throws, the process entry rethrows that exception out of main. The process then aborts instead of exiting normally. Such a failure should instead be told plainly on standard error, and the process should still exit with the status the runtime gives.

Today main catches anything that escapes Main into a std::exception_ptr. It then runs fw::RuntimePerformFinalizers, takes the status from fw::RuntimeExit, and after that rethrows the stored exception if there is one. Nothing catches an exception thrown out of main, so std::terminate runs and the process aborts. The finalisers have run by then, but the exit status is lost and nothing readable is printed. The comment says only a failure of the report itself can reach this point, so this is a rare case. It should still end cleanly.

I will print a single line to stderr with fprintf, naming the exception through fw::ExceptionName(std::current_exception()). I print inside the catch block, where the current exception is still live, so there is no need to keep it. Finalisers and RuntimeExit then run as before, and main returns RuntimeExit's value directly. The header comment goes, cstdio is included, and the comment is reworded to say why the exception is not rethrown. A test should make the report throw and check two things: the process exits with RuntimeExit's status rather than aborting, and the message appears on stderr.